On vantrel-https, a connection waiting for a thread may already hold a half-begun TLS session, which costs some 45 KB of buffers per connection. The server should be able to tell that a client's whole hello has arrived without taking any bytes off the socket. Then a thread can run the whole handshake, and a waiting connection holds no session.

The POSIX socket layer can only look at one byte with peekByte, which answers whether data waits or the peer has closed. To decide that a full TLS hello has arrived, the TLS code has to read the 5-byte record header (type 22, a version, a 16-bit length) and compare that length with how much is queued. That needs two things: a peek of several bytes and a count of waiting bytes. I'm adding peekBytes, which uses recv with MSG_PEEK | MSG_DONTWAIT and retries on EINTR, so it never blocks and never consumes data. I'm also adding bytesWaiting, which uses ioctl FIONREAD and needs sys/ioctl.h. peekBytes follows the return conventions the header states: the count, 0 when the peer has closed, and -1 on error or when nothing is there yet (which is where EAGAIN ends up). The Windows side gets matching versions built on recv with MSG_PEEK and on ioctlsocket.

FIONREAD gives an int, and a failed call comes back as -1. A short peek (fewer than 5 bytes) has to mean "not yet", which the caller handles. Tests should check that a peek leaves the bytes for a later read, that an empty socket gives -1 without blocking, that a closed peer gives 0, and that bytesWaiting matches what was sent.